The scripted desktop fake that tests, fuzzers and demo programs use sits under the simulator area, in the sim namespace. It is not tied to simulating hardware. It should be reachable from core, as korvan::ScriptedDesktop, so desktop-facing code and its tests depend on core rather than the simulator.

This Rig fixture includes "sim/scripted_desktop.h" and declares its desktop member as sim::ScriptedDesktop. It still needs the simulator for SimulatedBridge, but the desktop fake has nothing to do with the bridge or tracker. It only scripts dialog answers, such as the openFallback and saveFallback paths other callers set. Having it in sim makes every consumer of the Configurator's desktop dependency pull in the simulator, including the database fuzzer, which otherwise needs no sim code. So I am moving the header to core/scripted_desktop.h and the type into the korvan namespace. I am not keeping a forwarding alias in sim, because that would keep the old dependency alive.

Here that means swapping the include, which lands in sorted order among the core headers, and dropping the sim:: qualifier on the member. The same edit goes into every fixture, the benchmark's using-declaration, the fuzzer and the demo mains. The header and source files themselves need moving, and the build targets probably need updating too. The sim/simulated_bridge.h includes stay as they are. This is a pure move, so the real check is that every target still compiles and the existing tests pass unchanged.